The picture can only be saved as a bitmap the size of the window. For a report, users want to copy it at a larger scale, drawn finer and not just enlarged, and to save it as PNG, BMP or a sharp SVG drawing from the viewer and the command line.

The surface keeps the primitives drawn since the last Cls while they stay replayable. It rasterises them per device pixel ratio into a Rendition, and imageAt hands back the cached sharp rendition for a screen. Nothing outside the surface can ask for a one-off picture at an arbitrary ratio or read the primitive list. So a copy at scale can only enlarge Image(), and an SVG writer has nothing to walk.

I will add scaledImage(ratio). It clamps the ratio between 1 and MaxRatio, which the header documents as at most 8. It replays into a fresh Rendition so the screen caches stay untouched, and it sets the device pixel ratio back to 1 so the saved file has the real pixel size. When the primitives are no longer kept, it falls back to scaling Image(). I will also expose primitives() and replayable() so an SVG writer can emit one element per primitive. The test checks the clipboard size at 2x and the PNG size at 4x, and that the SVG element count is 2 plus the number of primitives.